Form2, like many other dialogs, builds the same full-bleed background panel by hand: an outer layout with no margins holding a named back widget that carries its own column layout. We want this repeated setup done in one place, so every screen lays out its background the same way and the scaffolding stops being copied around.

Right now Form2::init_rtn creates a QVBoxLayout on the dialog with zero margins. It adds a QWidget named "Back" to that layout, stores it in Back_, and then puts a second QVBoxLayout on Back_ to hold the real content. Editor, Status, Strate, Msg and DLogReader repeat the same few lines, and only the object name changes ("Back" or "Picture1"). I will move this into a shared helper that takes the dialog and the name and returns the inner column layout. Each caller can get the panel back through parentWidget(), which keeps the call sites short and saves me from adding a second return value.

In Form2, Back_ has to stay pointed at that panel, because later code parents widgets to it and passes it to makeHeading. The 16/12 content margins should still be set on the returned layout after the call. Once this is done, Form2 has no use left for QVBoxLayout, so I can drop that include. A check should confirm that the panel is still found by its object name, since style sheets probably select on it, and that the dialog's outer layout still has no margins.